Several test files spell out the layout of saved note and draft records by hand: the dotted rule lines, the time indent and the whole expected KEPT record. Any format change means hunting down every copy. The tests should share a single description of that layout, so they stay consistent and are easy to update.

In this file, `keptTexts` finds the end of each kept text by searching for "\r\n" followed by `QByteArray(49, '.')`, which is a bare literal for the closing rule. The rescue test repeats the same literal, and it also builds the full expected KEPT record inline, with the section rule, the 36-space time indents, the item, the reason and the character count. The record-session helper has its own `sectionRuleBytes`, `closingRuleBytes` and `timeIndentBytes`. So the same format is defined in three places, in slightly different forms.

I'll put the rules, the indent and a `keptRecord` builder in a shared support header. That is better than including the record-session helper here, because that helper carries unrelated session scaffolding. This file then uses `closingRule` in `keptTexts`. The helper's byte constants go away, and the notes test switches to the shared names. The section rule should still be 6 dots, then 8 '!', then 35 dots. The existing comparisons should pass unchanged, since the new values have to match the old literals byte for byte.